The main loop pops events for the main module and orders itself after the handler's writes only through the reference-count read. That does not cover an event built and sent on another thread, such as the signal thread's exit event. The loop, and tests that pop the queue, need to see such an event whole.

Today main_runloop pops from ctx->main_queue with g_async_queue_timeout_pop and then reads ev->ref_count with qorb_atomic_read_32. That read pairs with the atomic add the handler makes after its last write. It says nothing about the sender's writes when the sender is another thread. The signal thread creating the exit event is the case I care about, since the loop has no other ordering with it. The sender's submit step stores the sequence number with release, so an acquire load of ev->seq before use covers those writes. GLib's queue lock probably orders this too, but ThreadSanitizer cannot see through GLib, so the ordering should be explicit.

Rather than add a second read in the loop and in every test that pops, I put the pop and both loads in one helper, qorb_event_main_pop. It keeps the clamp of a negative wait to 0 and returns NULL when nothing arrives. I also declare it in the header with a comment that states the ordering, and cut the struct comment down. The loop and the existing tests switch to it, including the zero-wait pop after the sync send. A new test sends the exit event from a std::thread and checks event_id and destination on the popped event.